On Windows the serial port handling assumes Unix device nodes. Ports get listed by their \\.\COM3 system location, and names like COM3, com3 and \\.\COM3 are not recognised as one port. The device menu therefore can't tell which port is selected or already bound elsewhere. Ports should match however their name is written.

Today describePort resolves the path with QFileInfo::canonicalFilePath and compares it against each listed port's canonical path. The device menu has its own sameDevice helper that does the same thing. On Windows there is no device node to canonicalise, so a name like COM3 probably yields an empty canonical path. describePort then gives up, and sameDevice only matches identical strings. systemPorts also stores info.systemLocation(), which on Windows is \\.\COM3, so a user who types COM3 never matches the listed port. And systemDescriptionAt reads sysfs, which Windows does not have.

I want one shared port-identity check in this header that both the library and the menu use. It should compare canonical nodes on Unix. On Windows it should strip a leading \\.\ prefix and compare case-insensitively. The menu's private sameDevice goes away. On Windows the list should store portName(). I expose a Describe alias so that systemDescriptionAt can be a null callable there and lookups fall back to the list. Tests should pin that com3, COM3 and \\.\COM3 all match. On Unix, a by-id link should match its node, and a nonexistent path should match only itself.